The cache limit slider on the Drives tab only saves its value when a mouse drag ends. Changing it with the keyboard, the mouse wheel or a click on the track moves the slider and the label, but the model never receives the new limit. Every way of changing the slider should store the limit, without writing the settings file once per step while an arrow key is held.

Right now `valueChanged` only updates the draft through `setDraftCacheLimit`, and `model_.setCacheLimit` runs only from the `sliderReleased` handler. `sliderReleased` fires only at the end of a drag, so keyboard, wheel and track-click changes stay as an unsaved draft. Committing on every `valueChanged` would fix that, but a held arrow key would then write the settings file once per step. So I'll move the commit into a `commitCacheLimit` helper. It stores the draft and then resets the slider to `model_.cacheLimitBytes()`, so a limit that failed to store doesn't stay on screen. A single-shot settle timer calls this helper once the value has held still. `valueChanged` restarts the timer only when `isSliderDown()` is false, so drags keep committing on release. The timeout also checks `isSliderDown()`, in case a drag began while the timer was pending.

Edge cases: the commit calls `setDraftCacheLimit`, which sets the slider value and can emit `valueChanged` again. That would restart the timer, so the helper should probably stop the timer first and then check whether a redundant second store follows. A tab hidden before the value settles must still keep the value, so `hideEvent` commits if the timer is active. Tests should pin down these cases: one store after a burst of key steps, none during a drag, a store on release, and a store on hide.